Every request on the HTTP server goes to the worker pool. When all workers are busy, for example with a slow download or a handler that blocks, even answers that come straight from memory have to wait: the auth status, the info endpoints, the embedded client files and the 404 page. The app then looks frozen. Such cheap answers should be given at once, even while every worker is taken. Pipelined answers on a connection must still come back in request order. A request that carries a body should never make the server wait for that body. And a client that reads slowly must not stall anyone else.

Today the engine hands each parsed request to the pool, and there are at most `maxWorkers` of them. The test fixture's `Start` takes only a handler and `ServerLimits`, so it has no way to mark any request as quick. With `maxWorkers` set to 1, one request stuck in a handler holds up every other connection. Nothing is wrong in the parsing or the writing. The problem is that only the pool ever produces answers. The fix is to let the event loop answer requests it is told are quick, and to leave everything else on the pool.

Which requests are quick has to be decided from outside the engine. I give `HttpServer` a `SetQuickTest` hook that takes a predicate on the request. The router implements that predicate through `Router::Quick`, which follows the route `Serve` would actually run: HEAD falls back to GET's test, redirects and the router's own 404 count as quick, and unmatched paths follow the fallback's test. The application marks the embedded files, the auth status and the info routes this way. I prefer this to adding workers or a second pool. More threads only move the limit further out. A per-route test keeps the knowledge with whoever writes the handler, and the engine stays generic.

Answering on the loop must never block the loop. So the loop never waits for a request body. A request with a body goes to the pool even when its path is quick. The writer gets a collect mode, `CollectInto`. In that mode, everything that would go to the socket is appended to a string instead, and the loop sends that string without waiting. Because the collected answer stays whole, it is never sent early in pieces and always carries a Content-Length. `SendFile` collects too, and `Hijack` fails in this mode, since a loop-made answer cannot hand over the socket.

Ordering is the delicate part. On one pipelined connection, loop answers and pool answers can alternate. A loop answer that comes after a pending pool answer must be held until the earlier one has gone out. The last request's `Connection: close` must also still close the connection after its answer. A large quick answer that fills the socket buffer has to stay queued on that connection while the loop serves other connections, and the rest of the pipeline must follow it in order.

Logging also runs on the loop now, so the per-request log line should probably not be a blocking write. The application batches log lines with a short delay and flushes them at shutdown. The fixture's `Start` gains a `QuickTest` argument with a default, so existing tests keep working.

The tests use a fixture with one worker, where paths under /quick are quick and /slow blocks until released. `TearDown` sets the release flag so a stuck worker can finish. One test blocks the only worker and expects two pipelined quick answers on another connection. Another sends quick, slow, quick, a POST with a body on a quick path, and a final quick request with close, then checks the answers arrive in that order with `Connection: close`. The third sends a 16 MiB quick answer (`16 << 20`, more than the socket buffers hold) to a client that is not reading. It expects a second client to be answered meanwhile, and then checks the big body's exact length, its content, and the pipelined answer that follows it.